Section headings in a folder check's report are computed by cutting as many leading characters as the file list's current Path holds. That ties the report to whatever the file list shows at that moment. If the list's path differs from the folder being checked, the headings come out wrong, and every test has to set the file list path before it runs. Headings should depend only on the folder the run checks. They should leave that folder out, with "/" standing for the checked folder itself, whatever the file list happens to display.

Today SectionHeading takes the CheckContext and cuts context.options().FileListPath().size() characters off the folder path. CheckOneFolder uses it for record.strName, and CheckFolder uses it for the FolderUnreadable report. The header comment says the same thing: headings are the folder paths less the length of the file list's Path. So the headings read live UI state mid-run. That is why every test fixture here sets surface.file_list_path first, and why HeadingsAreCutByTheFileListPath shows that one folder run yields "/" and "/Old/" or "/Models/" and "/Models/Old/" depending on an unrelated setting. The run also depends on the file list not changing under it.

The folder the run checks is already known to CheckFolder as folder_path, which has no trailing "/" and is "" for the root. So I'll work out the cut once in CheckFolder and pass it down. SectionHeading then takes a size_t cut and no context, and CheckOneFolder gains a heading_cut parameter. The cut is std::max(folder_path.size(), 1). For a non-root folder, cutting its length leaves "/" for the folder itself and "/Old/" below it. For the root, where folder_path is empty, a cut of 1 drops the leading "/" so subfolders appear as "a/" rather than "/a/". That matches how the file list shows the root as "/". I'd rather pass the value explicitly than stash it on the context, because it is fixed for the whole run and belongs to CheckFolder's own argument. The existing guard, where cut < folder.size() gives substr and otherwise an empty string, stays as it is.

Other things follow from this. The header comment on CheckFolder should describe headings as folder paths less folder_path. Every test that sets surface.file_list_path (the read-ahead, changing-disk and cancelled-run fixtures, plus several cases here) can drop that line. Whether the fake surface's file_list_path field is still needed by anything else needs a look. The main window's run path is also being reworked around a Run object, so it no longer has to keep the file list path in step with the run.

For tests, Run loses its file_list_path argument. The old test becomes HeadingsLeaveOutTheFolderRun: checking Models with subfolders must give "/" and "/Old/", and the second half, which varied the list path, goes away. The existing RunAt-based tests should keep producing the same headings. LargeFolderComesInParts, the unreadable-folder test expecting "/a/" and "/c/", and the cancel test should keep working without setting any file list path.